When one run is split between two blobs whose shadows merged, the runs around each blob are obtained in one of two ways: copied from the first pass, or collected again. Each way puts the merged run in differently. The copy swaps in the merged run as is. The fresh collection only accepts a run of that family whose ends match exactly, and otherwise drops every run around the blob. So the same blob pair can split differently depending on whether its runs were kept. I want one consistent rule for where the merged run goes, whichever way the runs were obtained.

In SplitOneRun each blob's runs come from firstRuns.WithMerged, or from LookAround with a Forced that names family k when WithMerged says no. WithMerged copies the kept Around and overwrites that family's run with `run`, marked forced. The fresh path goes through CollectRuns. When it reaches family k, it demands run.own and the exact lo/hi of the merged run. If the run has those, it marks it forced but keeps the run it found. If it does not, it returns 0 for the whole blob. LookAround still returns true in that case, so the split carries on with an empty Around instead of being refused.

The two paths differ in three ways. First, one installs the merged run itself, while the other keeps a locally found run that only happens to have the same ends. Second, a mismatch wipes every other family's run in one path but not the other. Third, WithMerged returns false both when nothing was kept and when the kept runs lack the family. In the second case it quietly falls through to a fresh collection under different rules. Which rule applies depends on bookkeeping, not on the geometry.

I'll make the substitution a single step applied after the runs exist, however they were obtained. The kept Around is copied when firstRuns.Of has one; otherwise LookAround collects plainly. Then a small free function, PutMerged, replaces the family's run with the merged one and marks it forced. It fails when no run of that family is present, and SplitOneRun gives up in that case. I considered keeping the forced branch inside CollectRuns and making WithMerged match its checks. That would keep two copies of one rule, and CollectRuns would still know about splits. With the substitution outside, CollectRuns can drop its `forced` parameter and always go through KeepOwnEnd. LookAround loses its parameter too, and Forced no longer needs `family`. RefinedCentre's call just drops the nullptr.

One edge case changes on purpose. When kept runs exist but lack family k, the old code fell back to a fresh collection. Now the split is refused, since the merged run has nowhere to go. A freshly collected Around without the family is refused as well. Before, such an Around went ahead with nothing marked forced, so ForceEnd had nothing to act on. The case where CollectRuns's own checks rejected the run and an empty Around went forward disappears. The kept copy itself stays untouched, because the merged run is put into a copy.

To loop over both blobs I need the `blobs` array of b and o before the runs are gathered. It is currently declared near the end for writing the placements, so I'll move it up and reuse it there. The two per-way copies in the trial loop then come from around[0] and around[1]. The ForceEnd comment currently says CollectRuns marks the merged run, so it needs rewording. I should still check other callers of CollectRuns or LookAround, if any, for the old argument.

A test should split the same blob pair twice: once with first-pass runs kept and once with them cleared so LookAround runs. It should check that the placements are identical. Another case should cover a blob with runs but none for the merged family, and check that no split happens and the blob centres are not moved. It should also check that the other families' runs still reach PlaceFrom unchanged when the merged run is swapped in.